Loading a binary dictionary allocates every value string of a column one by one with its own heap allocation. With many lines this is slow and fragments memory. I want value strings to come from storage the dictionary owns and releases as a whole, without changing how lookups see the values.

Today dset_item_load_v2 creates each value with new std::string, resizes it and reads into it, then stores the released pointer in the item slot. dest_release_item deletes each slot one at a time. For a column of line_num values that means line_num separate allocations at load and the same number of frees at release. My plan is to give PbDict a member, value_blocks, that holds the strings in blocks. The header only forward-declares ValueBlocks, and a unique_ptr member owns it. The loader reserves line_num strings once, up front, and then takes each one from the pool. I prefer this to a single concatenated buffer because the rest of the code expects item_t to stay std::string*.

Releasing a column can no longer delete its strings. Instead, dest_release_item swaps each string with an empty one so the bytes are freed now, and it skips null slots, since a failed load can leave some unfilled. dsethead_binary_release then releases the blocks as a whole. The slot is filled before the read so that a failed read still gets cleaned up.

Some things still need a look. value_blocks has to be constructed wherever a PbDict is created. The text load probably needs the same treatment. Because ValueBlocks is only forward-declared here, PbDict's destructor has to be defined where ValueBlocks is complete. Tests should cover a multi-line binary load with correct values, a truncated file that returns -1 without leaking, and a release followed by a reload.